Scan's preview gives no hint when a later go run will fail to rename an entry. Users want an opt-in --show-conflicts on scan that adds a column giving why go will fail for each row. That column must reflect a go started later from the same directory.

Right now runScan builds the PreviewPrinter from the format, console.out and context.clock only. A Renamer runs the scan and marks entries. The command line now carries showConflicts from --show-conflicts, so the printer needs it to add the extra column: a sixth tsv field, a "fails" key in json, a last column in a table. The other catch is that the Renamer's marks foresee a Go pressed right after the scan, which runs from where the scan leaves off. That fits the GUI. From the CLI, go is a separate process started in the current directory, so the reasons could be wrong.

Rather than make the marks CLI-aware, I point the Renamer at the directory a later go would start from, using foreseeGoFrom with renamer.flags().CurrentDir before the scan starts. The GUI leaves it unset and keeps its old behaviour. A test should check that a conflict that depends on the working directory shows up in the new column, and that the column stays empty for entries that will rename cleanly.